The independent-samples z test gives only a numeric table. The other two-sample mean tests are gaining a box plot of the compared columns beside their results. The z test should show the same chart, so a reader can see both samples' spread and centre next to the statistic.

Today independent_z_raw builds its table with the title, the small-sample warning and the z row, then returns p_report(table, p, input) with no figure. The sibling tests, independent t and paired t, are being changed to wrap their p_report result in charts::with_figure with a figure made by charts::columns_box_plot. The z test should follow the same pattern so the window's chart view (which redraws whenever the outcome's view is not Keep) shows a box plot rather than nothing. I wrap the existing outcome rather than changing p_report itself, because the rank homogeneity report and correlation build their figures differently. A shared helper would have to know each test's chart.

I pass the same data the table is computed from and leave the paired flag off, since the two samples are independent. I include analyses/charts/figures.h. The text, P and notices stay untouched. A test should confirm that the z outcome now carries a figure with one box per selected column and that the report document is unchanged. That includes the small-sample case below 30 observations. Whether a figure is still produced when reading the data fails probably depends on the early-return paths, which I should check.